The main form's track list keeps its data in the list widget's own item cells. Ticking a drive or typing its use or purpose means reaching into those cells. The form also carries getters that only tests use: the map view, the info panel, the two report buttons, the track list pointer and the all-checked state. The list should be backed by a proper model of rows and columns, and the form should keep only a small interface. The map and report wiring tests must still prove that ticks hide and show map lines and that edited entries reach both reports.

Today this test drives the form through the widget. It includes CComboListCtrl, unticks a row with list->item(1, 0)->setCheckState, and writes cells with SetCellText using CMainDialog::kColUse and kColPurpose. It presses the reports with form.logReportButton() and form.refundReportButton(), and checks that form.mapView() is the same widget as wiring->mapView(). EvalMap calls EvaluatePageScript directly on the CTrackMapDlg. Every one of these hooks sits on the form's or the map dialog's public surface, and most of them exist only for tests.

The form is moving to a track list model that the list control only displays. The column enum leaves CMainDialog. Checking becomes OnCheckChanged(int, bool) instead of an int state. Cell edits are reported through an entryEdited(row) signal instead of the in-place editor callbacks. Once that happens, the item-based calls in this test point at cells that no longer hold the data, and the getters it relies on are gone from the header. So the test has to talk to the model, which form.model() exposes.

I could keep the button and map-view getters just for tests, but that is exactly the clutter being cleared out. The signal comments already name the buttons 1001 "차량운행기록 생성" and 1005 "운행기록부 생성". Looking them up with findChild<QPushButton*>("button1001") and "button1005" keeps the test off the header. I still need to confirm the form actually sets those object names. If it does not, findChild returns null and the test crashes instead of failing cleanly. The same idea applies to the map: I reach the page with findChild<PageScriptView*>() and evaluate on it, rather than keep a forwarding method on CTrackMapDlg. The screenshot test moves the same way. The comparison of form.mapView() against the wiring's view goes away with its getter, but the check that wiring->mapView() is non-null stays.

For ticking I use the model's SetChecked(row, bool). For edits I use setData on index(row, kColUse) and index(row, kColPurpose), which exercises the same path a finished editor would. The model must route that write back into the TrackList. Otherwise the log report's trip column 8 would not show "it's <b>", and that value also checks that markup in the purpose is escaped and not rendered. Hangul text in the use column goes through the same path.

The assertions themselves should not loosen. Unticking row 1 must remove both lines[1] and startMarkers[1] from the map and set tracks[1].selected to 0. Ticking it again must bring both layers back. A second refresh must replace the lines, not add to them. On the report side, unticking row 0 must leave only trips "1" and "2" in the refund report, and the log total must stay "50.0". An unreadable oilBill must keep the refund report hidden, report exactly one refusal ending in 유류비: "1459원", and still let the log open. With no settings, the log's list_ctrl must come out empty.

Beyond this file, the main frame test needs the same switch to model() and a Cell helper that reads the model. The screenshot test needs the findChild lookup and SetChecked. The header loses infoPanel, the button getters, mapView, trackList and allChecked, so I should search the rest of the project for remaining callers of those before removing them.